When a batch conversion writes a BMP picture and its mask, the two files land one after the other. If the second fails, the new picture is left beside an old mask and is read back as one pair. The check that stops an output from overwriting the input also misses files the run itself has already written. The pair should land together or not at all, and no output should replace the input or an earlier output of the same run.

Today SaveBmpPair compares each output name against a single keepIntact path using IsSameFile. It then saves the picture and, only if that succeeds, the mask, each straight to its final name. A failed mask save still leaves the new picture in place beside an older mask. The keepIntact guard knows only the input, so two inputs that map to the same output in one run overwrite each other without any notice. I plan to stage both images and commit them together through StagedFiles. I will pass a ProtectedFiles pointer in place of the string, so the commit itself refuses any target that holds the input or an earlier write. Checking the names up front, as the code does now, would still leave a gap between that check and the writes.

The header needs imaging/file_io.h. The default of nullptr keeps callers that pass no protection working. SaveRawFile and ConvertOneFile change the same way, and ConvertOneFile calls SetInput before each save. Tests should cover these cases. A failing mask stage leaves the old picture untouched. A target that is the input fails and changes nothing. A second input mapping to an already written output fails. An absent picture or mask is simply skipped.